The end-to-end walk through every window only half checks the busy room. It accepts zero moving microphone windows as well as three, so the test still passes when no performer is shown at all. It never checks that the performers can be heard. We want the walk, and the RTMP fault test before its stop, to insist that all three performers appear with moving pictures. The walk should also confirm that their sound actually reaches the program's audio output. A room that is silent or blank should fail the test.

Right now the walk waits up to 10000 ms for MovingMicWindows to reach 3. It then expects `moving == 0 || moving == 3`, which tolerates a room where nothing plays. The fault test waits the same way but never asserts the count, so it goes on to stop RTMP even if nothing was showing. The sample and stack data seat performers with a mic state of 0, which probably means sound and pictures are off. That may be part of why zero was tolerated. I'll change the seats made by Stack::AddPerformers, RoomService::OnOpMic and LoadSampleData to state 3, meaning sound and pictures on. Then both tests can expect exactly 3, and I'll keep the RTMP play/publish diagnostic for when fewer show.

For sound, the test needs something it can read without a real audio device. I'd rather not hook the client's audio path. Instead, Program::Start gets an option that points SDL's disk driver at a raw file under the data dir, with /dev/zero as the capture input. A peak reader scans the tail of that file as signed 16-bit samples. It sizes the window for stereo at 48 kHz so it covers at least the last ms at any supported format, and it aligns the offset to an even byte. It returns 0 when the file is missing. The walk then waits up to 10000 ms for the peak to exceed 1000, reports the peak on failure, and includes it in the summary line.